The playback backend hands whatever file a key names straight to the mixer's loader, while the mapping check judges files with a separate probe. A sound should instead be checked by playing it through once before it first plays. A known file should start at once, and a new or changed one should wait only for its check. The backend's tests have to keep working under that rule. Every row that measures loudness must still hear its sound and not a gap while a check runs. Rows that reopen the output, or rest while other programs play, must behave as they do now.

Today the test fixture builds `SdlMixerBackend` with no arguments in `init`, or with settings and `quickTiming` in the reopen, slow-server and rest rows. A row sends its commands through `MediaCommandService`, then reads `loudness(0.1)` and compares it against `loud` together with `playingPath()`. The backend is about to take a `SoundChecker` by reference, and `play` will hold a file as pending until the checker has a verdict. If these rows keep their current shape, a first play of `shortTone` or `longTone` could be measured while its check is still running, and the row would read silence.

I am giving the fixture one `checker_` member instead of a checker per backend. Verdicts are remembered across the resets in `init` and `cleanup`, so the cost of a check is paid once. The member is declared before `backend_`, so the backend, which keeps a reference to the checker, is destroyed first. In `initTestCase` I call `verdictNow` on both tones and assert `isPlayable()`. This mirrors the program, which checks a sound once, on its first play, and it means the rows exercise already-checked sounds that start at once. It also pins down that the generated tones really pass the check.

Pre-checking alone does not cover rows whose commands name other files. For those, I wait with `QTRY_VERIFY(!checker_.isChecking())` after the commands and before measuring, so a late verdict has already started or dropped its sound. One edge still needs care: a pending sound expires after `pendingSoundExpiresMs`, so a row that waits longer than that should expect silence, and a missing file never becomes pending at all. Rows that expect nothing to play keep expecting a level of 0.

Beyond this test, `main` has to own a checker and pass it to the backend, and `soundFileProblems` has to ask the checker in place of the old probe. The tests should pin down that checked tones still sound at once, and that rows still read the right loudness and playing path once checks are done. Reopening at a later key and resting while others play must still work when the backend is built with the checker.